ShownEpisodes and HandDecisions each build their own versioned JSON envelope by hand before writing it to disk. I want that save format written in one place, so the two stores cannot drift apart and any later change to the layout only has to be made once.

Right now ShownEpisodes::save fills a QJsonArray with the entries it keeps. It then builds a QJsonObject with "version" set to 1 and "episodes" holding the list, serializes it with QJsonDocument, and hands the bytes to writeChangedFile. HandDecisions::save does the same thing under the key "decisions". The wrapper is duplicated line for line. JsonFile already has readJsonObject for the read side, so the matching writer belongs there. I'll add a helper that takes the path, the key and the array, and have both stores call it. This file then no longer needs the WholeFile.h and QJsonDocument includes.

The output has to stay byte-identical. That means the same version number, the same key, and the same toJson formatting. It also has to keep returning writeChangedFile's result, so that stored_ and changes_ are only updated after a successful write. A test should save each store and check that the file contains version 1 and the expected key. It should also check that an unchanged save still works and that a failed write leaves pending changes intact.